The colour picker button still opens its chooser through a program-wide dialogs object, and that global is going away so each window can be handed its dialogs explicitly. The picker needs to use whatever chooser its owning window provides, so tests can substitute a fake.

Today ColourPicker::choose probably reaches the chooser through the global platform::dialogs(). That accessor and its override setter are being removed, and SettingsWindow now receives a platform::Dialogs& from its caller, as the tag editor does. The picker has to follow. A constructor argument won't fit, because the pickers are built by uic from the .ui file. So the owner assigns a non-owned pointer after setupUi, and I forward-declare platform::Dialogs in the header rather than include it. SettingsWindow's constructor then sets it on both list colour pickers.

The edge case is a picker nobody has configured. Its pointer starts as nullptr. choose() must then return without opening anything or emitting the confirmation signal, and the header comment states that nothing opens without one. A test should give the picker a fake Dialogs and pin down three things: chooseColour is offered the current colour; confirming, even with the same colour, updates it and emits the signal; cancelling changes nothing. With no dialogs set, a click should do nothing.